On a long article list, some operations take far too long. Dragging many marked articles onto a group, collecting the marked articles' IDs for an action, and exporting the article list to a file all become very slow once the list is large. Export can take minutes. Each of these touches many rows of the paged grid, and the cost grows with the size of the list. They should finish promptly no matter how long the list is. They must keep the grid's current order and produce the same IDs and the same exported columns as they do now.

ArticleList is a paged model. Today mimeData builds the drag payload by calling value(row, "ID") once for every dragged index. TForm_Artikuli::markedIds does the same over GridSelection::markedRows. Each such read can pull in a whole page for one row, so a wide selection over a long list costs one statement per page it touches. Export goes through exportGridToFile, which reads the grid itself and has the same per-page cost.

For the IDs, I add idsOf(rows) to ArticleList. It goes through records(rows), which I expect reads neighbouring rows in runs rather than page by page; that is worth a check. It returns an empty list on DbError, as the header promises. mimeData first collects the valid rows, sorts them and drops duplicates, because indexes carry one entry per column. It maps row to ID in a QHash, and RowDrag::mimeData then looks rows up in that hash instead of calling value(). If the read fails, the hash is empty and value() gives 0. I still need to look at what the drop target does with a 0. markedIds becomes a single call to idsOf.

For export, I keep the query with the same ordering the grid uses. I factor load()'s "SELECT * FROM (...) listed" plus orderClause() into orderedQuery() so the form can run it once into a plain SqlListModel. Each visible grid column maps to a model column through fieldOf and fieldIndex. The export helpers share one body, taking a callback, and a new exportListToFile prints a model over the given columns. Tests should pin down that dragging several full rows yields each ID once, in order. They should also check that markedIds matches the marked rows, and that the export keeps the grid's column and row order.